The test that checks a run cleans up temporaries left by killed runs is unreliable. It names the "writer on another machine" temporary with the pid after an ended process, and that number may belong to a live process, quite possibly the tool's own run. The test should use a pid known to be dead, and a listing mismatch should print readably.

The test builds temporaries for several process ids and holds an flock on one of them to stand for a writer on another machine. That file is named with `ended + 1`. Nothing guarantees that pid is dead. Pids are usually handed out in sequence, so the next process started, likely the tool spawned by `runTool`, can get exactly that id. The tool would then see the file as its own temporary rather than a foreign locked one, and the test would measure something else or fail now and then. Instead I want a second pid obtained the same way `ended` probably was: run a short process to completion with `endedProcess()`, and assert the result is positive before using it. That id names both the locked file and the matching entry in `expected`.

The expected set otherwise stays the same. It holds the input, the output, the live run's and this process's temporaries, the other target's temporary, and the locked one. When the listing differs, `EXPECT_EQ` on two `StringArray`s probably reports poorly. Comparing them joined with newlines shows which names are there and which are missing. The sample-count check on `out.flac` stays as it is.